Some short helpers in this file, SendByte and IsText, are written on one long line and do not match the formatting used across the rest of the project. Reformat them to the project's style so that the formatter gives a clean result and diffs stay readable. Behaviour must not change.

SendByte writes one byte through LinkWrite and reports whether the write returned nonzero. IsText compares a payload's size and bytes against a string_view with memcmp. Both are correct but written on a single line. SendByte as a one-line function body does not match how short functions are laid out elsewhere; the same helpers in sibling files are getting the braced multi-line layout. The IsText expression runs past the line limit. So this is a formatting pass, probably from running the project's formatter with a setting that forbids single-line function bodies and wraps at the configured column.

I keep the logic token-for-token: the `!= 0` test, the size check before memcmp, and the short-circuit `&&`. I only move the body onto its own lines and break the condition after `&&`. Percent and the rest are left alone. Nothing new needs testing. The existing tests should still pass, and rerunning the formatter should produce no further changes.